The end-to-end test that starts the built program under wine checks more than it should. Besides identifying typed and dragged text, closing with zero and restoring saved settings, it also asserts the first-start window geometry, that the window starts neither topmost nor layered, that the judge button starts disabled, and that the always-on-top menu command toggles back and forth. Those details belong to the in-process window tests. In the end-to-end test they duplicate that coverage and tie it to how wine places and stacks windows. The test should check only what needs the real running program.

Right now, after the program reports its ready text, the test reads the window rectangle and expects a box of (0, 0) and 400 × 160. It then checks that neither WS_EX_TOPMOST nor WS_EX_LAYERED is set and that m_hJudge is disabled, and only then runs the samples. Later, next to the translucency command, it sends the always-on-top system command twice and checks the topmost bit flip on and off. None of this depends on a separate process. It is first-start layout and menu plumbing that the main-window tests can drive directly.

The end-to-end test's value lies elsewhere: the real executable starts, identifies the samples, takes dropped text, closes on zero and writes and restores its ini. Checking placement and z-order through another process adds nothing the in-process tests can't pin down. It also makes this test answer to the window manager. The exact origin and size, and whether topmost sticks, are things the host decides, not the program. So I am dropping those assertions here rather than loosening them with tolerances. I still need to confirm that the main-window tests really cover the default size, the initial style bits, the disabled button and the always-on-top toggle. If any of these is missing there, it has to be added there, not kept here.

The translucency command stays, because its layered style and alpha of 204 feed the settings the test later expects to be saved and restored. The check that no ini exists yet also stays. Removing the assertions leaves the kAlwaysOnTop constant, the Box alias, BoxOf and the array header unused, so they go too, leaving kTranslucent and kAuto. Before removing BoxOf I must make sure nothing further down, such as the restore check after SetWindowPos to 37, 41, 500, 220, still compares through it. If something does, that check needs its own comparison.

Afterwards the test should still pin down startup to the ready text, every sample verdict, the translucent style and alpha, the absence of an ini before closing, and the restored position, size and options after a restart. It should no longer assert anything about where a fresh window lands or how it stacks.